The DALI window can save links even after a new dimmer of type 68 or 69 has been added to the project beside it, for example one that reuses a deleted dimmer's channels. The save then gives lamps channels of a module the installer never picked. A dimmer that appears since the window was loaded should count as a change and refuse the write, just as other changes do.

Today DALI::Form_Load records what it reads by running, inline, the query for distinct upper-cased codes in nick whose fifth and sixth characters are '68' or '69', and passing each code to lettura_.LEGGI one by one. That records only the modules present at load. A dimmer entered later is never in the record, so CAMBIATI cannot report it. ancoraComeLetti then lets the save through, and the list still shows channels that the new module's outputs now drive. The set itself has to be tracked, not just its members.

I'm moving the query into a function here, MODULI_DIMMER_MULTIPLI, that returns the codes as a QStringList. The window can then hand it to lettura_.LEGGI_ELENCO, which re-runs it when checking for changes. The query stays the same: upper-cased so the codes match as the list names them, and restricted to types 68 and 69 so that other module kinds don't count. ancoraComeLetti also needs reworking. It should drop dimmers that have vanished from the project, which the save handles by unlinking, and refuse on anything left, including newly arrived codes. Tests should cover a new type-69 dimmer entered on a deleted one's channels: the save is refused and names 001369. A module of another type must not count as a change.